When a soldier's head is shot off, the limb falls away as scrap, but it is not clear that the soldier stays in a usable state afterwards. Its collision tree may still refer to the detached node, and animating or colliding could then touch a part that is gone. A torn limb should leave a soldier that still lives, animates and collides, and a battle test should hold that in place.

The battle tests build soldiers with AddSoldier, step them with Run, and drive hits through world.projectiles and CCollisionPhases, much as the grenade test does. To tear off the head I fire a rifle projectile along +x from 3 units behind the Head node's translation. Before each shot I reset health to 60 and armour to 0 so the soldier survives the damage, and I repeat until FindNode("Head") no longer finds it, with a cap of 200 shots so the loop cannot run forever. Each shot gets three projectile updates and collision passes, then one soldier update.

Then I pin down the outcome. world.scrap holds exactly one entry, and it is the node named "Head". s->collision.root->FindPart on that node returns null, so the collision tree keeps nothing of the severed part. Last, the soldier picks a move animation and runs for half a second with health still above zero. That step should catch any stale use of the head node during animation or collision. If it fails, the detach path probably still needs a look.